The function that turns a count of UTF-16 code units into a byte offset in UTF-8 text works out sequence lengths its own way. On malformed bytes its count can disagree with the rest of the stack, including the JSON reader. It should use the same UTF-8 rules everywhere.

Today `OffsetOfUnits` guesses a length from the lead byte: 0xF0–0xF4 means four bytes and two units, anything else from 0xE0 up means three, and 0xC2–0xDF means two. It then checks the guess by running `UTF16Length` over that substring and falls back to one byte and one unit on a mismatch. This checks only the unit count, not whether the span is one well-formed sequence. An F0 lead followed by a complete three-byte character could plausibly count as two units and be taken as one pair. The guess also sends leads from 0xF5 up down the three-byte path before that check.

`DecodeUTF8` is now exported from the helpers for exactly this purpose, so I'll call it. A length of 0 means one byte and one unit, matching the U+FFFD substitution elsewhere. A code point at or above 0x10000 takes two units. The existing guard that refuses to split a pair stays as it is. I need to check that this file can see the helpers declaration. Tests should pin down a pair split returning npos, a stray or truncated byte counting as one unit, and an F0 lead before a three-byte character.